The command-line host cannot run work that a background thread hands back to the UI thread, so workers such as the backtest cannot report progress or results there. Work handed over from any thread should run in order when the CLI host processes events.

Today the CLI host's processEvents does nothing, and nothing lets a worker queue work for the UI thread. The Host interface is gaining a pure virtual post, documented as callable from any thread and running the task on the UI thread after whatever is already waiting. That makes every concrete host a compile error until it implements it. The backtest no longer needs its polling timer, BacktestPoll, because its worker can post progress and results instead. For the CLI host I give it a PostedTasks member, forward post to it, and have processEvents drain it with runAll. The test doubles get the same treatment, so all hosts queue and drain in one shared way instead of each host writing its own.

Since the CLI has no real event loop, posted tasks only run when something calls processEvents. Whoever waits on a worker has to keep pumping, so those callers still need a look. A test should post a task from a different thread, check that it has not run before processEvents, check that it runs once after, and check that several tasks run in the order they were posted.